At startup the program creates its single-instance socket before the splash and main window appear. On a busy disk that can hold up the first thing the user sees. The socket should be set up only after the window has painted, and a second start arriving in that window of time must still get its file to the running copy. Tests and benchmarks also need a way to know when the running copy can take files.

Today RunProgram builds the InstanceServer right after taking the lock and connects it to MainWindow::OpenFileFromElsewhere, so making the socket sits in front of the first paint. I want to move that work until after the main window has painted, with a fallback after a short delay for a window that never gets exposed. Anything that tells the outside world the program can take hand-overs has to wait until that same moment. Right now the probe executable prints READY from a zero-delay timer in beforeMessageLoop, and that would be too early once listening starts later.

In this header I add a third hook to ProgramHooks, a plain callback named listening. It runs once the program's end of the hand-over is set up. The probe then prints READY from it, and probably some benchmarks will use it too. Delaying the server only works if the second start keeps retrying its connection while the first copy holds the lock but is not yet listening. HandOverFile's retry needs a look to confirm it does. A test should start a first copy, wait for the lock file to appear, then start a second one with a file. The second should exit with code 0, and the first copy's title should show the handed-over file.